The conversion fault-injection child program, like several neighbouring test and support files, does not match the project's formatter settings. Many lines run past the configured column limit, and if/else chains sit on single lines. Elsewhere, includes and using-declarations are out of order and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to every later change and trips any format check. I want these files left exactly as the formatter would write them, with no change to what the programs do, print or return.

This child program is driven by its first argument. It can run to a failure point, drive a scripted program session, race, compare a converted data folder against a pristine one, or drive the backup screen. None of that needs to change. The problem is only how the source is laid out. Several statements are written as one long line: the `Is` helper in `DyingBackend`, the `wanted` condition in `AnsweringBackend`, the `SetDiskName` call in `Run`, the `SortedRecords` signature, the `find_if` over `DiskFiles()`, the `run` dispatch in `main`, and the usage message. The formatter would wrap each of them, so the checked-in text and the formatted text disagree.

A second pattern is in `SetFault`. There the fault-kind chain and the `nth == 0` choice between `Fail` and `FailNth` are written as `if (...) x; else if (...) y; else return false;`, each branch on one line. The formatter allows a short `if` on one line only when it has no `else`. That is probably why the lone dispatch lines in `main`, such as `if (mode == "race" && argc == 3) return Run(...)`, already pass and can stay as they are. The chains with `else` have to become one statement per line, with no braces added, because adding braces is not the formatter's job. Braces would also change the text more than a formatting pass should.

I'm applying the formatter's own output rather than hand-wrapping the lines. A hand-wrapped version would just be rewritten again on the next formatting pass, which defeats the purpose. The same holds for the fluent login chains on `HeadlessBackend` in `Program` and `BackupProgram`. They break one call per line, with `.Tab()` and the other calls indented under the receiver, because that is how the formatter wraps member-call chains that are too long. The nested ternary that picks "DNom", "DCon01" or "Dadm" is already aligned the formatter's way, so it stays untouched.

The one place where reformatting could change output is the usage text passed to `fprintf` on stderr. It is built from adjacent string literals. Rewrapping only moves the `stderr` argument and the literals onto their own lines. The literals themselves, and the spaces at their joins, must stay byte-identical, so the message and the 64 exit code do not change. The same care applies to the Spanish strings compared in `AnsweringBackend`: they are only moved, never edited. Otherwise the answers given to the message boxes would silently change.

The same pass has to cover the files that change alongside this one. The conversion test sorts `<optional>` into its place among the standard headers and alphabetises its `using` declarations. It also re-lays the `kAmounts` table and wraps a `StoreDecimalField` call and a `SetFieldText` case. The main-window test sorts its project includes and wraps its login chains and a long expected-message concatenation. The `FaultVfs` header and its implementation realign the trailing comments on the `Fault` enumerators and the `State` members. In every one of these files the statements stay the same and only their layout moves.

Since no behaviour should move, the check is that everything builds and the existing conversion and main-window tests pass unchanged. The child modes need to exit with the same codes and print the same lines the parent test matches with `FullyMatches` and `HasSubstr`. Running the formatter over these files afterwards should produce no further edits, and that is what a format check in CI would pin down.